Two test helper headers each run a shell command through popen and capture its output, and the two copies have drifted apart. One reports the exit status and the other does not. The tests should share one way of running commands, so fixes and behaviour stay the same everywhere.

Right now `grvocx::comtest::run` opens a pipe to the command with " 2>&1" appended, reads it in 512-byte chunks, and sets `status` from `WEXITSTATUS(pclose(pipe))`. If popen fails it returns empty output and leaves `status` alone. The fixture header holds a near-identical `RunCommand` that stops at once on a null pipe and throws the exit code away. I plan to move one implementation into a shared header under com/tests that takes an optional status pointer. The fixture keeps calling `RunCommand(command)`, and `run` forwards with `&status`. I keep the `run` wrapper rather than changing its callers.

When popen fails, status probably should not be written, or should get a clear sentinel. I need to decide which and check what `run`'s callers expect. The fixture's own `<cstdio>` include may no longer be needed. A test should check that stderr is captured alongside stdout, that the exit code comes through, and that a null status pointer is fine.